The game-packet builders and parsers sit under the w3gs tools, but the host needs them too. They should move into the host as a reusable library. The host must not pull in the tools' time-slot checksum, so that checksum becomes something callers pass in. Tools and tests that build time slots must keep producing the same bytes.

Today this file includes the w3gs GameSidePackets and HostSidePackets headers and calls BuildTimeSlot with only the params. The builder probably computes the checksum itself through TimeSlotChecksum. I'm moving the packet code into host/packets (LobbyPackets, PlayPackets) so the host side doesn't depend on a tools directory. BuildTimeSlot will take the checksum function as a second argument, and TimeSlotChecksum stays in tools/w3gs. Here that means swapping the includes and passing TimeSlotChecksum at both call sites: the loop that splits action pieces into slots and the trailing loop that pads out the remaining interval with empty slots. Passing a function is cleaner than leaving a default, because a default would drag the tools dependency back into host. It also lets callers pass nullptr. The round-trip test already does that for an empty slot, though what nullptr produces is for the builder to define.

Other users need the same treatment: the synthetic stream generator, and the tests that call the framer under its new names. A test should pin down that slots built with TimeSlotChecksum keep their exact bytes, and that the synthetic stream still walks as well-formed.